A document whose layout never ends, such as thousands of nested tables, can freeze the HTML view. A document with a time-out set is only stopped if its load is still running. A document that has loaded but is still being laid out is never given up. The view should then stop waiting and drop that renderer, staying empty. The next document should show in a fresh renderer, and the window should keep responding.

Today the time-out only covers loading. When the engine reports the load's end, onLoadFinished clears m_loading and emits loadFinished, even though the renderer may still be laying the document out. When the timer fires, it calls stop() and ends the document. Nothing ever notices a renderer that is stuck in layout. The next setHtml goes to that same busy renderer, so a hostile body can keep the view stuck.

I'll split the end of a document into two steps: the engine's report, then a small script asked through runJavaScript. The renderer only answers that script once layout is done. The first time-out stops the load and allows a short grace period. If the renderer still does not answer by then, I give up the whole view and emit loadFinished(false). I also discard the view when a new document arrives while the old one is still in the works. Stale script replies must be ignored, which a serial check and a QPointer guard handle.

Tests should cover three things. An iframe that never loads should still finish with false and keep its text. A deeply nested table should end with an empty view, and its renderer process should go away. The next document should then show.